Today the command line takes whatever is given as the proxy and passes it on unchecked, so a mistyped proxy only shows up later as failed downloads. The tool should reject an unrecognisable proxy address at once, with a clear message in both Chinese and English. The message should name the accepted forms (host:port, or an http, https, socks4 or socks5 address) and echo the bad argument.

Right now main only does `if (!proxy.empty()) run.proxy = proxy;`, so anything goes into the run settings. The speed-limit option already has the pattern I want: it parses the argument, and on failure it prints t.badRate followed by the argument. I will do the same for the proxy. I will call zumelo::isProxyAddress from net/net_settings.h, print the new badProxy text followed by the proxy to stderr, and return kBadUsage. I would rather reuse the existing check than write a second parser in the CLI, because the CLI and the settings should agree on what counts as a proxy. I still need to confirm what isProxyAddress actually accepts, for example a bare host:port and the socks schemes, so that the message text does not promise more than the check allows.

The text needs a new field in CliTexts, declared next to badRate with the same "followed by the argument" note. It also needs a string in both chinese() and english(), each ending in a colon (with a space after it in English) so the argument reads cleanly after it. An empty proxy still means no proxy. A test should check that a malformed proxy gives kBadUsage with that message and that a valid one reaches run.proxy unchanged.